The play-count tree in the calendar module is called PlayCalendar. That name suggests a calendar of individual plays, but the class only holds counts of plays by year, month, day and hour. Its tests are already grouped under a different "CalendarTree…" prefix, so the two names disagree. Readers of the trends code, which draws period charts and navigates them, have to work out what the type really holds. I want the type, its header and source, and everything that uses it named after what it is, a set of calendar counts, with behaviour left exactly as it is.

The period-chart drawing helpers in this file are drawSpan, drawYear, drawMonth, drawWeek and drawDay, plus the public drawPeriodChart. They all take the tree as a const PlayCalendar reference. They only read it, through years.at(...).firstMonth and lastMonth and through the count overloads. Nothing in them depends on the name, so renaming the class to CalendarCounts only means changing the parameter types. The bodies and the captions they build, such as dayCaption and the "年/月" strings, stay untouched.

I could add a type alias so the old PlayCalendar name keeps compiling. But the type is used only inside this project, in TrendCounts, ChartNavigation, the period chart and their tests. An alias would keep the misleading name alive and leave two ways to spell one thing. A clean rename that moves the header and source to CalendarCounts.h and CalendarCounts.cpp is simpler.

Everything that uses the type has to change with it:
- The PeriodChart header's declaration of drawPeriodChart has to match this file's definition, or the link fails.
- TrendCounts::count takes a non-const tree and changes its type.
- ChartNavigation stores a const pointer tree_ and changes its constructor and member.
- Includes of core/calendar/PlayCalendar.h become CalendarCounts.h. I'll sort the include blocks while I'm there.
- The calendar tests get the CalendarCounts prefix, replacing CalendarTree.

While editing the source I'll also wrap the long range-check condition in record. The check of all four levels before counting anything stays the same. The build files probably list the old file names and still need a look.

No new behaviour needs testing. The existing tests for the calendar, TrendCounts, navigation and the period chart should compile against the new name and pass unchanged. That covers what matters: parent sums, first and last month span, nullopt for unknown levels, and the std::out_of_range throw in record.